The real-capture test says clean broadcasts are clean at the packet level, but it asserts that exactly one event is pending in the log. Any other event, such as a timing or buffer-model event, would fail it. It should instead check that no packet-level error is reported.

Today the RealCaptures DiscoveryAndSpine test checks `ctx->log.pendingCount` against 1 for captures with one PMT and no unreferenced PIDs. The one event is probably the run event. That count covers every event the analysis logs. Other work on the PES timing and buffer model, where the whole PES header now stays out of EBn, can change which timing or buffer events a real capture produces. A legitimate timing finding would then break a test that only means to say the transport layer is clean. Counting pending events and adjusting the expected number would just hide the same coupling.

Instead I read `ctx->log.kindCount` and assert that `total(kind)` is zero for each packet-level kind: SyncLoss, SyncByte, Continuity, TransportError, TsScrambled and Crc. I stream `kindInfo(kind).name` into each failure so a failure names the offending kind. The per-capture checks before this stay as they are. Timing events on these captures are not asserted here. The buffer-model and PES-timing tests cover those.